A few byte-string literals in the record reader and writer tests sit on single long lines where several adjacent literals are packed together, for example "\x1B" "H\x03...". This breaks the project's formatting style and makes each framed record hard to read. Reformat these expected-bytes literals so they follow the formatter's line layout. Test behaviour must stay exactly the same.

The writer framing test compares file.data_ against a std::string built from several adjacent literals and an explicit length of 21. The RejectsBrokenFraming cases build "head cut short" and "missing mark" with the same pattern, using lengths 3 and 6. The literals are split on purpose. The split after "\x1B" is not what stops the hex escape from consuming the following 'H', 'M', 'I' or 'P', because a hex escape only keeps reading hex digits and none of those letters is one. The explicit length is there because the bytes contain embedded NULs. So I must keep every split point and every length exactly as it is. The only change is the line layout: one literal per line, aligned under the opening argument, with the length argument on its own line. This is the layout a formatter like clang-format produces for adjacent string literals.

I could instead merge the pieces or rewrite them as character arrays. That would risk changing the bytes and would not satisfy the formatter, so I leave the contents untouched. Nothing else in the file needs editing. The other cases, such as "negative length", already fit on one line. No new test is needed. The existing assertions must keep passing with the identical expected bytes, which shows that only whitespace changed.